Only the command-line tool refuses to write the output over the input PDF. A host that calls the conversion engine directly can still name the source as the destination and lose it. The refusal belongs in the engine so every caller gets it. It should still recognise the same file under another spelling, through a symbolic link, or as a hard link, and the command line should stop keeping its own duplicate check.

Today `runMain` works out the destination and then calls a file-local `isSameFile`. That helper tries `fs::equivalent` first and, failing that, compares the `weakly_canonical` forms of both paths. On a match it prints "The output path is the input file itself" to stderr, sets `pdfResult_` to 1 and finishes. The guard lives only in this front end, so the engine itself never refuses its own source. I am moving the check into the engine, using a shared `VQPDFPathUtilities::isSameFile` that compares device and inode through `stat`. That comparison covers "./", "..", trailing slashes, symbolic links and hard links, and it answers false when either path names nothing. A destination that does not exist yet can never be the source, so nothing is lost there.

With the engine refusing, the CLI copy is redundant and could drift from the engine's rule, so I delete it along with the early return. I also reword the comment to say the engine refuses the source. I still need to confirm that the engine's refusal is actually wired into the conversion path before any page is written. I also need to check how that failure surfaces through the CLI's exit code and message, since the stderr text above goes away with the CLI check. Tests should run the CLI with the output equal to the input, spelt differently, via a symlink and via a hard link. Each run should fail, and the source should stay byte-for-byte intact.